When an SMTP or POP3 connect is started on a channel and the memory for that connection cannot be obtained, the failure is not reported in a defined way. The channel may be left half-initialised. The connect should instead be refused with the no-memory error (-55). The channel should then look exactly like one that never connected: no connection record, a failed connection statistic, no socket handle, no connect error, nothing to wait on, and an abort that still works.

Both qelSmtpConnect and qelPop3Connect set up a per-channel connection object before touching the network. At present nothing checks that this allocation can fail. As a result, the channel record may be left partly set up, or the call may go on to use a null connection. What I want is this: on an allocation failure, the connect returns QEL_ERR_NO_MEMORY before it changes any channel state that the status calls report. record->connection should stay null. qelStatistics should then report QEL_ERR_CONNECT_FAILED for QEL_STAT_CONNECTION and 0 for QEL_STAT_SOCKET_HANDLE. qelConnectError should give 0, qelWaitPlan should hand back a socket of -1, and qelAbort should still return 1. I need to check, in both connect paths, that the allocation comes before anything such as a socket open or a state change. Otherwise there is something to roll back.

To make this testable, I use the platform layer's switch for refusing memory, plat::setMemoryRefused. It has to be present in the platform library for the test to link; if it isn't there yet, I still need to provide it. That is why the test pulls in platform/platform.h. The test runs one table over both protocols with SCOPED_TRACE, so each can fail separately. It turns the refusal on only around the single connect call, so the status queries and the abort allocate normally. Running both cases on channel 0 in a row also shows that a refused connect leaves nothing behind that breaks the next attempt.